The workstation app doesn't remember which chromatogram files the operator opened recently, so each session starts with no history. The app should keep a short list of recently opened files, newest first and without repeats. The list should survive restarts so operators can reopen their recent work quickly.

Right now WorkstationApp holds the settings store, system settings, the log, the method library and the document slots, but nothing that tracks opened files. The data belongs with the app-wide state. It should persist in the same settings file that root_.settingsFile() already gives the store. I'll give the app a RecentFiles member built from that same path and expose it through a recentFiles() accessor, so the frame's open action can add entries. Its load() runs in startUp right after store_.load, and its save() runs in saveSettings just before store_.save. I'm keeping it as a separate object rather than folding it into SystemSettings. That way the list keeps its own rules: capped at five, newest first, and a re-added path moves to the front instead of appearing twice.

One edge case is removal. Once an entry is dropped, saving must not leave a stale key behind in the file. A unit test should add seven paths, re-add one, then save and reload. It should check the order and the cap, then remove one entry and confirm that four remain after a reload. The frame test should confirm that opening a file records it in the list.